The console programs built on the shared frame cannot hand their stages anything. The stages hook on both program forms is a bare function with no arguments, so every stage has to work out the board's register layout, access width and print format for itself, and usually branches on the model to do so. Stages should be given the program's own layout row, and register reads, writes and sample block reads should follow that row's width. The frame's texts must print exactly as they do now, and the exit statuses must not change.

Today the program descriptions each carry a stages pointer of type void(*)(). run_single_board prints the title, parses the board number, starts the board, checks the ID and then calls stages if one is set. It returns 0, and the failure paths go through close_and_exit. run_board_loop calls the same kind of hook between the ID text and Stop_Driver for each board. Because the hook takes nothing, a stage cannot learn which regs layout it is driving. The access width also lives only in a frame-local enum tied to BoardRegister. I want the layout data to sit in one row per layout, regs::Map, and the stages to receive that row. That means Width has to move into regs, with frame keeping it through a using declaration so that BoardRegister and kByteBoardId still compile.

For the single-board form I split the frame off as start_single_board. It returns an optional exit status: a value when the program ends without its stages, and nullopt when the board is started. A template run_single_board<Stages> calls the stages with the member and uses their result as the exit status. I considered putting a member pointer next to the stage pointer in the program struct, but that would mean void* everywhere inside each stage. The template keeps the member's type at the call site. The board loop cannot be a header-only template, because the loop body sits in the .cpp file. So a small BoardStages pair carries a run function and a const void* member, and a captureless lambda in the template casts the member back to its type. A default BoardStages with run set to nullptr still means no stages.

The register helpers read, write and read_samples choose byte or word calls from map.width. For the byte map, read_samples reads 2n bytes into the uint16_t buffer, low byte first. That only gives correct samples on a little-endian host, so the .cpp needs a static_assert on std::endian. Programs without stages have to change too. The plain single-board main becomes start_single_board(...).value_or(0), and the loop main passes an empty set of stages.

The tests have to change because programs with stages now print stage output after the frame's text. The tests should feed keys that take each program to its end. They should then check that each board's frame text appears in order: the first part at offset 0, and each later part at a line start where its board heading begins. Statuses must stay as they were, standard error must stay empty, and the Start_Driver trace lines must still appear, both on the default bench and on the moved bench.